Several test cases use a single SUBCASE, or several SUBCASEs that only make sense together, such as "nothing drawn before built" followed by "drawn once built". The minimap test is one of these. The nesting adds indentation and a second name without separating anything. Flatten these tests so each reads as one straight sequence under its TEST_CASE name. Every check and its expected value must stay the same.

The minimap TEST_CASE already says what it checks: +x to the right and +z up. Its one SUBCASE, "lit: only the top left of the picture is bright", wraps the body between the setup and the reset. It relights the terrain with a downward white sun, syncs the renderer, requires a minimap texture and checks four corner pixels. The top-left is expected to be 0xFFFFFF and the other three the dim 0x262626. Since doctest runs a lone subcase exactly once per test case, moving its body up one level changes nothing at run time. It only removes the nesting and the duplicate name.

The setup before the block and the final `renderer = TerrainRenderer()` reset stay where they are, so ordering and teardown are unchanged. Unlike some of the other tests, the subcase name here adds little, so I drop it rather than turning it into a comment. In the sky test, the first subcase ran on an unbuilt sky and the second called Create. Merged, the "nothing drawn" check runs first and Create follows, which keeps both meanings. The protocol test runs its former subcases in sequence, and each still uses its own locals. No test loses a check, so the existing assertions are the pin.